Two tests in the window-following-its-file suite, the one checking that a file that stays broken shows its error once and the one checking that a browse step during a save waits for the file to settle, each repeat the same five-step setup word for word. The setup shortens the settling waits, starts the window, shows it, makes it active and waits until it is active. A fix to that sequence has to be made in two places, and more tests of this kind would copy it again. The setup should live in one place, and a failure during setup should still stop the test at once.

Right now each of the two tests opens with the same steps on a WindowOnAFixedDay. They call setFileSettling with kWindowSettling and assert that testing::startWindow succeeds with no arguments. Then they show the form, pass it to QApplication::setActiveWindow, and assert QTest::qWaitForWindowActive. In the browse-step test these steps run inside a loop over cases, under SCOPED_TRACE. I want a small free function near the other test helpers, next to writeInPieces, that takes the form by reference and runs those steps. Both tests can then call it after constructing the form.

The catch is that the two checks are ASSERT_TRUE. In googletest a fatal assertion only returns from the function it is in. Inside a helper it would leave the helper and the test would keep going on a window that never started or never became active. So the helper has to return void, since ASSERT_* needs that. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I could turn the checks into EXPECT_TRUE and return a bool, but the test would then need a second check, and any later step would run against a broken window. Keeping ASSERT inside and ASSERT_NO_FATAL_FAILURE outside keeps the behaviour of the inline code. In the loop, the surrounding SCOPED_TRACE should still tag a failure with c.how. The form stays on the caller's stack, so the reference is fine.

Nothing else in the tests changes. form.refreshes.clear() and the scroll bar lookup stay in the browse test. The message-box checks stay as they are. Other tests in the suite that start the window differently, such as EachWriterGivesOneRefresh…, probably need a look before I reuse the helper there. No new test is needed. The two existing tests should still pass, and a failing start or activation should still stop each of them right away.